When the single-instance lock can't be taken, the program can't tell a real second copy apart from a lock it simply failed to create, for example because a plain file sits where the config folder should be. Both cases come back as "not first", so the user is wrongly told that another copy is running. The lock needs to tell these two cases apart. When the lock can't be made, there should be a message in Japanese that names the folder and mentions the lock file. The lock file and its folder should also be readable only by the owner, whatever the umask.

Today SingleInstance exposes only isFirst(). Probably every failure to get the lock collapses into false, so callers treat it as "already running". That answer is only right when another process actually holds the lock. If the folder can't be created, nothing is running, and the user deserves a reason instead. I want two separate queries. alreadyRunning() is true only when another live holder exists. failureMessage() is empty in that case and otherwise explains the failure. isFirst() stays false in both cases, so existing callers that only check it keep refusing to start. Those callers still need a look so they can show the message instead of the "already running" wording. The message should contain the folder path and ロックファイル so the user knows where to look.

The lock file and the folders created for it also pick up their modes from the process umask. Under umask 0 they would end up world-writable. The settings store is getting the same treatment: 0600 for files and 0700 for new folders. The lock lives beside the store, so it should follow the same rule rather than depend on umask. I'll set the modes explicitly when creating the folder and the file, not rely on whatever umask is in effect.

For tests, the failure case puts a regular file where the lumwatch folder should go. Folder creation then fails even for root, unlike a permissions-based block. The test checks that isFirst() and alreadyRunning() are both false and that the message names the path. The existing two-copies test gains checks that the second copy reports alreadyRunning() with an empty message and that the first does not. The mode test loops over umask 022 and 0 using a shared ScopedUmask/modeOf helper. It asserts 0600 on the lock and 0700 on the lumwatch folder, created fresh under a nested path.